The energy report has no way to show a project's life-cycle economics: net present value, IRR, discounted payback, lifetime energy and CO2, the settings used, and a cumulative discounted cash-flow chart. Users want an optional "Life-Cycle Economics Page". It should print once, right after the summary page, with either report layout, and stay out of the report unless they ask for it.

Today the standard layout holds five letter pages, Page1 to Page5. The layout test requires exactly those names in order, each visible, with ten-millimetre margins and Liberation Sans text. I am adding a sixth page, PageEconomics, to the layout. It goes between Page1 and Page2 because the page rules print Page1 once and then repeat Page2 onward for each system, and the economics page has to print once, before the systems' pages. It sits in the layout hidden by default. The provider's PageVisible decides whether it prints, based on the new economics choice, which is set from the panel's Page_R3 box or the --economics option.

The test should drive the expected pages from an explicit list of names instead of formatting "Page%1", so the odd name fits. It must check that every page is visible except PageEconomics, and that the economics page keeps the same paper size, margins and font as the rest. Elsewhere, the energy report tests need to pin down page order with the summary layout and with the full layout, and check the page's texts and chart picture. The command tests need page counts, the page's text in the PDF, and the page's absence when the option is off.